When a playlist entry is turned into a catalogue row, its logo handling is not dependable. The logo's optional address is built in a local and then copied into the row, and that copy can be read before its "has a value" flag has been written. The result is that an entry's artwork may not match its tvg-logo attribute. Every entry should reliably carry exactly its logo or no artwork, and the logo logic should be easier to follow.

Right now the entry-building code works out the logo before appending the row. It declares a local std::optional<QByteArrayView> named artwork. If tvgLogo is present and m_logos.keepsAsWritten accepts it, artwork views the attribute's own bytes. Otherwise readArtwork is tried, the result is encoded into m_logoScratch, and artwork views that buffer. The local is then copied into the RawNode's artwork field inside the designated initializer passed to nodes.append. That copy is where the optional can be read before its engaged flag is set. I don't want to depend on how the compiler treats that copy.

My fix is to move the logic into a member, artworkOf, which takes the optional string_view and returns the optional directly. The call then sits in the initializer itself, so the result is constructed in place in the node and no local is copied. The branches stay the same. With no logo, it returns nullopt. With a logo kept as written, it returns a view of the attribute. With a logo readArtwork can handle, it returns a view of m_logoScratch. With a logo readArtwork rejects, it returns nullopt. I'll put a comment next to it explaining why it returns in place, so nobody moves it back into a local.

One thing stays as it is: m_logoScratch is reused for every entry, so append still has to copy the artwork bytes before the next entry is processed. That is probably true already, but I should check it alongside the NodeTable append changes. A test should cover a playlist with entries that have no logo, a logo kept as written, a logo rewritten through readArtwork, and an unreadable logo. It should check each row's artwork in an optimised build, including consecutive rewritten logos.